The user-facing text files are mostly three-line functions that do nothing but return one fixed string, and every new label or message adds more of them. The many short getters bury the few functions that do real formatting, and they make strings hard to scan or review. I want each fixed message to take one line (or one statement for long text), the same way in every text file, starting here with the automation text. Nothing the user sees may change, including the ellipses, dashes and curly quotes, and callers must keep calling the same functions with the same signatures.

This file is a set of free functions that supply the automation screen and its notifications with their wording. Some do real work: statusLine joins a title and a result, downloadsMoved and developerFreed format byte counts and failures, storageAlert builds a percentage line, and dockerOutcome interprets a ToolResult. About a dozen others, such as checking, nothingDue, downloadsNothing, developerUnavailable, dockerNotFound, title, description, runNow, checkNow, howTitle, howBody and windowOnlyTip, take no arguments and return a fixed QStringLiteral. Each of those costs three to five lines of identical boilerplate, and it pushes the functions with real logic apart.

The same pattern repeats in the other text files (biggest files, the folder browser, the developer cleaner), so the fix should be shared rather than local. I plan a small header, platform/TextConstant.h, with a PENDREL_TEXT(name, text) macro. It will probably expand to a QString name() function that returns QStringLiteral(text). Each constant then becomes one line, and multi-line messages become a single statement whose adjacent string literals continue on the next lines. The header declarations and every caller stay as they are, because the generated function has the same name and signature as the one it replaces.

I considered two other routes. One is to turn these into static const QString objects or a lookup table. That changes every call site from a call to a variable or key, and it brings back static-initialisation order questions for strings that might be read during startup. The other is to leave the functions as they are and only tighten the formatting, which fixes nothing the next time someone adds a label. A macro is not ideal, but it is the smallest thing that keeps the function-call API while removing the repetition. The parameterised functions keep their normal bodies, because they have real logic.

The edge cases are about what the macro does with its text argument. The long descriptions are split across several adjacent literals, so the macro has to pass the whole run through as one argument and let the compiler join them after expansion. That works as long as the text goes straight into QStringLiteral and is not stringised. Several strings contain non-ASCII characters: "…" in checking, "—" in dockerNotFound, and the curly quotes in windowOnlyTip. They must keep the same UTF-8 handling that QStringLiteral gave them before. A comma inside a literal, such as the one in the biggest-files idle message, is part of the token and does not split the macro's arguments.

As well as this file, I will add the new include, give the macro a short comment so readers can see it expands to an ordinary getter, and apply the same conversion across the other text files. Any declaration that differs from the plain QString name() form, for example one taking arguments or returning something else, has to stay a normal function. I should check the headers for each function I convert to make sure the signatures still match.

A test should pin down the exact text. For a sample of converted getters, it should compare the result with the full expected string. That means at least one short constant, one multi-line message such as description or howBody to prove the literal joining, and the ones with "…", "—" and curly quotes to prove the encoding survives. The existing tests for statusLine, dockerOutcome and the other formatted messages should keep passing unchanged.